The benchmark report prints its figures as one flat list, in whatever order the benchmarks happen to record them. Round-trip latencies, event rates, throughput and memory figures end up mixed together. That makes the report hard to read and hard to compare between runs, because a figure's place can move when benchmarks are added or reordered. Each figure should appear under the area it measures: round trip, events, throughput or memory. The groups should come out in a stable order no matter which benchmark ran first. The figures themselves, their values, baselines, goals and notes, should stay as they are.

Today every benchmark hands `Figures::Instance().Record` a single brace-initialised figure. It holds a label, a value, a unit, a baseline label and value, a `Goal`, a limit, a goal text and a note. Nothing in it says which part of the report the figure belongs to. So the report can only list figures in recording order. That order follows benchmark execution, which probably depends on registration order across the benchmark sources. In this file alone `BM_RoundTripSession`, `BM_RoundTripMakeCall` and `BM_RoundTripMakeCallLogged` record five different round-trip figures. Those sit next to event, throughput and memory figures from other sources with nothing separating them.

The grouping could be guessed from the label text, since these labels start with things like "vomtelMakeCall round trip" or "Event latency". It could also be guessed from the benchmark name. Both are fragile: renaming a label would quietly move a figure to another section. I'd rather each call site state its section outright. I'll add a section enumeration with round trip, events, throughput and memory, and pass it to `Record` as a separate first argument. I won't add it as a new member of the figure struct. Every call site initialises that struct positionally, and a new member would either shift all the existing initialisers or have to be tacked on at the end, where it is easy to forget. A leading parameter also makes a missing section a compile error.

Every `Record` call in this file goes to the round-trip section. That includes the logged variant in `CApiRoundTrip`, which returns early for `logLevel > 0`. It also includes the relay figure, the one that reports the I/O-thread hand-off and the `relayRatio` text, even though its subject is the raw relay and not the library itself. The p99 figure goes there as well. The event-latency and event-burst figures, logged and unlogged, go to events. The requests-per-second figure goes to throughput, and the memory "flat" figures go to memory. The values, `Goal` kinds and limits such as the `<= 2x raw` ratio stay as they are. Only the grouping argument is new.

The figures header needs the enumeration and the new `Record` signature. The report writer probably needs to bucket figures by section and emit the sections in a fixed order, and I still need to look at how it orders and prints them now. Since I'm touching every call site anyway, I'll reflow them to the project's line limit. That includes the long `snprintf` call, the string concatenation in the relay note and the one-line `BENCHMARK(...)` chains, which become one builder call per line, like `BM_RoundTripMakeCallLogged` already is. In the memory benchmark source, the local server/gate holder appears to move to a shared `ServerSet` helper, and that needs checking alongside this.

There are a few edge cases. A section with no figures, for example when a benchmark is filtered out or skips with an error, should produce no empty heading, or at least not a misleading one. Within a section, figures should keep their recording order, so that the median still comes before the p99.

A test should pin down three things. Figures recorded in mixed order across sections come out grouped, with the sections in the fixed order. Order within a section is preserved. Every figure's value, baseline, goal outcome and note are unchanged by the grouping.